The lookup of which faces stand in for the labels' missing characters runs on the second core with no owner the program controls, apart from the thread that draws the windows' pictures ahead. It should run on that one shared drawing thread, which must end before the application whose fonts it uses.

Today installFontSubstitutions hands the fallback lookup for "MS Sans Serif" and the application font to a free doAside call. Nothing in main decides when that work ends relative to QGuiApplication. The windows also need a thread to draw pictures ahead. So I want one kit::Drawer, built in main after the zoom and display, so that it goes after the windows and before the application. It is passed to installFontSubstitutions, into Windows and the Context, and on to every Form. The lookup then becomes drawer->doAside.

I make the parameter a pointer that defaults to nullptr, so callers without a drawer still compile. With no drawer, the function returns true right after the substitutions are in place and skips the lookahead, which only saves time. The Form constructor gains a Drawer reference, so every window and the test fixtures must change, and TestWorld needs a drawer member. A test should pin down that substitutions work without a drawer, and that with one the lookup runs on it without breaking the start page.